While a posting or a long database wait runs, the application window freezes. It stops repainting, and a progress run's STOP cannot be pressed until the driver call returns. The window should stay alive during these waits, and STOP should be able to end a progress-backed wait.

The progress adapter in this file forwards Start, Step and End to Form7. The progress interface is gaining a Wait hook, which has a default that does nothing. While a fetch loop blocks on the database, that hook gets called over and over, but this adapter does not override it. So Form7 never gets the chance to refresh or to notice a STOP. I will add a Wait override that calls Form7->WaitProgress, but only while FRun is held, just as Step does. Outside a run it does nothing.

StorePendingRecord posts or cancels Query1, and it blocks just as badly. I will open a zarn::TWaitPump that is driven by KeepAliveWhileWaiting at the start of its try block. That pump processes events but excludes user input. I prefer this to running the post on a worker thread, because the connection and data set belong to the GUI thread.

Two edge cases come from pumping events during a wait. First, canFetchMore must refuse while pumping. Second, closeEvent must refuse, and it beeps instead. A test should pin down that a STOP pressed during the wait raises like Step, and that the grid fetches no rows mid-post.